The long-run allocation test on the audio path renders every block on the test's own thread, and then makes its parameter writes from that same thread. Because of this, some writes, such as switching the delay range to "quantized to tempo", may never reach the instrument. The test then passes without exercising the path it claims to cover. The test should render on a separate thread, as a host would. It should confirm that the quantized-range write actually takes effect in the render, and that no parameter writes were dropped over the whole run.

Right now the `run` lambda toggles `countAllocations`, then calls `processEvents` and `processReplacing` directly on the test thread. The plugin keeps a user-interface side and an audio side with a handoff between them, and it counts `droppedWrites_`. So it probably decides from the calling thread whether a `setParameter` is a UI write that should be handed to the render. Once the test thread has rendered, a later `setParameter(265, 3.0f)` from that thread may be treated as an audio-side write and never arrive. The "render asks for the tempo every block" phase could then run in the unquantized state and still report zero allocations, which proves nothing about the quantized path.

The fix I want is to keep the test thread purely as the UI thread and push each block onto a dedicated audio thread through a small test helper that runs a closure there and waits for it. I keep `countAllocations(true/false)` inside the closure so the count brackets exactly the render on the thread that does it. I compute the frame count from `rng` before handing the closure over, so the generator is only touched on the test thread and the sequence stays the same as before. Building the event list, storing `InProcessHost::tempo` and every `setParameter` call also stay on the test thread.

The test should pin down two things beyond the zero-allocation total. First, I split the 600 blocks after the quantize write into 1 and 599 and assert in between that the playing engine's state reports `quantized()`. That proves the write reached the render before the rest of that phase runs. Second, at the end, the plugin's dropped-audio-write count must be zero, so no write in the whole run was silently lost.